The relay store has no limit on how much it keeps. Any client can post into any bucket without end, and the database grows until the disk fills. There is a second problem: checking a token binds it to a bucket, even when nothing is stored. A bare health or messages request therefore claims a bucket for whoever asked first. I want a cap per bucket and a cap for the whole relay, which operators set with `--max-event-storage` and `--max-storage`. A post that does not fit should be refused whole, and the data already accepted should stay. A token should become bound only when a post is actually stored.

Today `admit(bucket, hash, now)` inserts the token row first and then selects it back to compare with `CRYPTO_memcmp`. Asking is therefore also claiming: the first caller to mention a bucket owns it, even if that caller never posts. `append` takes no token at all and writes every line inside `BEGIN IMMEDIATE` without any size check. `prune` runs three deletes (lines, stations, then empty old buckets) and keeps no count of anything. Nothing in the store knows how big a bucket or the whole relay is, so there is nothing to refuse against.

I will split admission from binding. `admit` becomes a read-only lookup that returns one of three outcomes: unknown bucket, admitted, or wrong token. The locked work moves into `_admit` so that `append` can call it while it already holds `_mutex`. `append` then takes the hash. It rejects a wrong token first, and for an unknown bucket it inserts the token row inside the same transaction as the lines. A refused post, or one that fails and rolls back, leaves the bucket unbound. The result becomes a struct that carries the outcome (stored, wrong token, bucket full, relay full) and the cursor.

For the accounting I keep an in-memory `_usage` map and a `_total`, guarded by the existing mutex. Re-running a SUM query on every post would be simpler, but it costs a scan per request. A counter is cheap, as long as every path that changes the data also updates it. A post costs a fixed `BUCKET_COST` if it creates the bucket. Each line costs its byte length plus the station's length plus `LINE_COST`. The fixed parts are there so that many tiny lines, or many empty buckets, still count for something. The post is checked against the bucket's current usage and `_bounds.bucket_bytes`, then against `_total` and `_bounds.total_bytes`, before anything is written. The counters grow only after the transaction commits, so an exception that rolls back leaves them untouched.

The counters have to survive a restart. The constructor therefore prepares a grouped query over `lines` with `posted < ?1`. `_count_usage` runs it with the largest int64 to rebuild everything, starting each known bucket at `BUCKET_COST`. The query measures with `LENGTH(CAST(... AS BLOB))` so that it counts bytes, matching `std::string::size`, not characters. `prune` reuses the same query with its cutoff and subtracts before the line delete runs, which probably matches the `_prune_lines` condition exactly; I should confirm that. For dropped buckets I add `RETURNING bucket` to the bucket delete, so I learn which rows went and can erase their remaining entry and subtract it from the total. `RETURNING` needs a reasonably recent SQLite, and that is worth checking against what the project links.

Outside this file, the header needs the new enums, `StoreBounds` with its defaults, the constructor parameter and the `used()` accessors. The API layer has to pass the token hash into `append` and turn each refusal into its own reply. Option parsing fills `options.storage` from the two flags, and the server hands those bounds to the store.

Tests should pin several things down. Asking never binds, and a stored post does. A second token is refused both by `admit` and by `append`, and its lines never appear. A post that would exceed either bound is refused whole, and earlier data stays. Usage is recounted the same after reopening the database. Pruning frees space again, and after a bucket is pruned completely another token may bind it.